Every call to ClearViewChanges walks the reader's entire weak view lists, both the untyped one and each typed list, to drop expired entries, even when no view has gone away. With many views this repeated scan costs time on every clear. Expired entries should be swept only when some view body has actually been destroyed since the last sweep.

Today ClearViewChanges first empties the views recorded in changed_views_. It then always runs remove_if over weak_views, and ClearTypedViews runs remove_if over every non-empty list in weak_by_type. Most calls find nothing expired, so these are wasted scans. A view body going away is the only thing that creates an expired entry. I plan to count destructions in a process-wide atomic that NodeDbViewImpl's destructor increments with release order. The Reader keeps the value it last saw in swept_gone_ and sweeps only when the current value differs. Copying the impl is deleted, so no copy can bypass the counter. The load has acquire order and happens before the sweep. A body that goes during or after the sweep bumps the counter, and the next clear catches it.

I could keep a counter per reader instead, but views do not know their reader, so a global counter is the simplest choice. The cost is some spurious sweeps, which are harmless. swept_gone_ starts at 0 and the counter starts at 0. So the first clear sweeps only if something has already gone, and there is nothing to drop otherwise. ClearTypedViews needs a sweep flag. It must still empty advance_views on every call, and ForEachAlive tolerates expired entries. A test should destroy a view, call ClearViewChanges, and check that the weak lists shrink. It should also check that clears with no destruction leave the lists untouched while changes are still cleared.